The wizard's closing reports are muddled, and some cases give the user no report at all. A picture the codec cannot read is copied to the destination unchanged. It is then counted in the box of pictures still above the threshold, so that box can say "3 pictures" when only one was really too large. Byte counts are printed without digit grouping. Cancelling an automatic run closes silently, although picture files may already have been written. A page that turns into a link mid-run should be skipped and named, with the others still written. The folder chooser must never set the root as the destination.

Today, when a picture cannot be read, the run still copies it into the destination. Its entry gets a note starting "not busted", and the failure is named in the same list as the pictures left above the threshold. So in wizardReportsPicturesStillTooLarge the box reads "3 pictures are still above the threshold of 20 Kb:", mixing huge.gif with broken.gif and more.htm's big.jpg. The unread box already exists, though: in wizardClosingBoxFitsTheScreen small.png, reached through a link, goes to "could not be read, so it was not copied", while big.jpg lands among the 151 "above the threshold". Two kinds of failure to read end up in two different boxes, and the wording "not copied" is wrong for the one that is copied.

I want one rule. A picture that cannot be read is not copied. Its note is exactly "could not be read", and it is reported only in the unread box. The run already keeps takeUnread apart from takeErrors, so the engine's test can say that takeErrors is empty and takeUnread returns "broken.gif: not a picture" once. The wizard tests then expect two boxes where both kinds occur: "1 picture is still above the threshold" and "2 pictures could not be read, so they were not copied", with the items in order. I pin the lists as whole QStringLists rather than with contains, so a stray extra line fails the test. The byte figures go through QLocale, so the lines read "500,000 bytes" and "50,000 bytes". That assumes the test locale groups with commas, which I should confirm the fixture sets.

Cancelling now ends with one Information box, built by cancelledReport from the run's filesWritten and destination folder. Other threads may finish a picture after the stop, so the test cannot fix the count. It counts the files left in the destination, requires at least one, and checks the singular or plural sentence with the folder quoted in native separators. The zero case, "Nothing was written into", has no test here, and I leave that out rather than force a race. The existing checks still hold: only one encode, no ".slimwell-*" part file, no index.htm.

A page that becomes a link after the list is read should not sink the run. reportRunErrors gains a third box from takePagesNotWritten, "1 page was not written:", with the same reason text already used for pictures. The new test swaps more.htm for a link to a page outside the site. It expects the results page, a filled busted size, index.htm and big_sm.jpg written, no more.htm in the destination, and exactly one box. Exactly one box matters: big.jpg belongs to more.htm, and nothing may report it as unread once the page itself is skipped. I still need to check that in the engine.

In btnSaveBustedFilesClick the chooser's answer is taken as it comes, after only cleanPath. I make it absolute first and resolve it with pathWhereItLeads. If it leads to "/", I refuse with the root message and keep the earlier field value, since the chooser can answer "/" for a path it could not follow. A data-driven test covers a normal folder, a cancelled chooser, "/", "/tmp/.." and a folder not made yet, which must be accepted because the run creates it. Each row runs twice, so a refusal leaves no state behind.

Elsewhere, the engine test's expectations for broken.gif and the page-markup rows move with these changes. The benchmark child builds its own LibraryCodec. Those sit outside this file and need to agree with it.